The face list offers almost none of the Chinese faces that transcripts use. On Windows, names like 仿宋, 黑体 and 楷体 are installed families, so they show up. Here they exist only as fontconfig aliases of installed CJK fonts, and the font enumeration does not list them, so only 宋体 appears. The list should always offer the standard Chinese faces, 宋体 first, followed by the other installed faces without duplicates. This keeps face choices the same as on Windows.

Today TextFaces walks the installed families. It skips empty names, names starting with "@" and names starting with a capital letter from A to Z, and keeps the rest in order. It prepends kDefaultFace (宋体) only when that name is missing. The alias names the font configuration provides never come through the enumeration, so the user only ever sees 宋体 plus whatever lower-case or CJK-named families happen to be installed. I want a fixed list of the alias faces, 宋体 first, exposed in the header as AliasFaces so tests and callers can refer to it. TextFaces should start from that list and then append the filtered installed families. The separate prepend of the default face becomes unnecessary because the alias list always leads with 宋体. Hard-coding the names is simpler than querying fontconfig for aliases at run time, and the set of names is known and small.

Edge cases: an installed family that matches an alias, such as an actual 宋体 or 黑体, must not appear twice, so the loop skips names already in the list. An empty installed list yields just the aliases. The header comment needs rewriting to describe the new order. The test should pin down that 宋体 comes first, that TextFaces of nothing equals AliasFaces, and that installed names follow the aliases with duplicates, "@" names and capitalised names left out. I will also normalise the comment spacing while I'm in the file.